Several parameterized test suites repeat the same hand-written generator and name lambda to run every method (0 to 6) against each entry of a table. Each also hard-codes the table length as 5, so growing a table silently leaves its new entries untested. The boilerplate should be shared, and every suite should follow its table's actual length.

Today SecurityTest and SharesMatchLiteral each combine Range(0, 7) with Range(0, 5). Each also has its own lambda that builds "method<n>_<entry name>" from kSchemes or kPairs. The literal 5 is the real hazard. If someone adds an entry to kSchemes, the suite compiles fine and never runs the new entry. I want two templates in the shared test header, templated on the table. One produces the Combine with the second range bounded by std::size(table), cast to int because Range takes both bounds as one type and the start 0 is an int. The other returns the naming lambda.

The lambda captures the table by reference. That holds for the namespace-scope tables these suites use, but probably not for a temporary, so callers must pass a lasting array. The header needs <iterator> for std::size and <tuple> for std::get. Each call site shrinks to two lines. A test should confirm that the generated names stay unchanged, so existing filters keep working, and that the number of instances matches 7 times the table size.